When the content drive is missing and the user picks "Reset", the affected families' library folders should go back to their defaults. Today nothing happens if the settings have not been opened yet. The same is true if the families page has no row for a family. The folder stays pointed at the missing drive.

Right now `GUI_SettingsFrame::resetFamilyFolders` only passes the reset to the families page, which it looks up with `findFamiliesPage`. That page only exists once the settings have been laid out for the first time. Before then, the lookup fails and the call does nothing. Inside the page there is a similar hole: `GUI_SettingsFamilies::resetFamilyFolders` calls `defaultClicked` only for names that match a row in `familyRows`. Any family without a row is skipped with no sign that it was missed.

I don't want to build the page just to reset folders, so I'll reset directly in both places. The default comes from `productManager.getDefaultLibraryFolder (family, false)`, and `controller.setContentFolder` applies it. That means the frame needs to include the Controller and ProductManager headers. The families page needs the Controller header, and I'll track a `found` flag per name. The page's existing reverse loop, which re-reads the row count because a row's action can rebuild the page, stays as it is.

The drive-check test should wait, with a bound, until the "Unplugged" folder equals its default. It should also check that no dialog is left showing, rather than pumping for a fixed time.